Today the asteroid samples' sines and cosines drift a few last bits from the library's values. They come from rotating step by step, with an exact value only every sixteen samples. In batch runs each body also recomputes the per-step trigonometry. I want every sample within an ulp or two of the library, and the per-width work done once per workspace rather than once per asteroid.

Right now FillAsteroidSamples computes cosStep and sinStep from 2π/(W−1). It then advances c and s with the angle addition formulas, resetting to an exact cos/sin of nu every EXACT_SAMPLE_EVERY = 16 samples. Error accumulates between resets; the comment puts it at about 16 ulp at most. Calling std::cos and std::sin for every sample would fix the accuracy but would cost two transcendental calls per sample for every body in a batch.

Instead I take the exact cos/sin of k·2π/(W−1) for every k. Those depend only on W, so they can be computed once and kept in the BatchMoidWorkspace. Each sample then turns cos/sin of nu0 by one rotation from exact values, so the error stays at an ulp or two, not 16. The workspace resizes the table with the others and hands it to the fill, and the old signature builds the table itself. table.nu keeps its formula. A test should compare filled x, y, z against a direct cos/sin evaluation at each nu within a couple of ulp-scaled tolerance. It should also check that both overloads give identical tables.